The progress window of the desktop run is tied to the whole model. It gets the model in every callback, and it cancels a run by setting a flag on that model. We want it to follow a run through a narrow interface that carries only progress, steps, messages and cancellation. The run's messages should be kept so they can be shown after the run ends and the window is gone. That separates the window from model internals.

Today TFmProgress derives from IRunObserver and overrides Progress(Model&, int, double) and ProcessMessages(Model&). It ignores the model argument in both. It cancels by writing app_.model().CancelRun = true, and FormShow reads the start and stop times from the model. The terminal progress bar and the test recorder use the same interface. The terminal bar also needs only start and stop times, which can come from the run spec. So I am moving all three to a RunFeedback base that has RunStarting, Progress(percent, reached), StepDone, Message and RunEnded, and that owns the cancel state through Cancel and ClearCancel. I am not keeping a Model& and filtering it, because that keeps the coupling the change is meant to remove.

In the window, RunStarting clears the cancel state and any old messages. RunEnded clears the cancel state so a later run does not start already cancelled. StepDone still calls processEvents, which is where a click on Cancel arrives, and BtnCancelClick now calls Cancel(). Messages collect in a vector. TakeMessages hands them over and empties the vector, so the desktop side can show them once the window is closed. FormShow should read from the desktop session instead of the model. Tests should check that a cancel after N steps stops the run, that the cancel state is cleared for the next run, and that messages arrive in order.